Writing one field of a job's body, and keeping that field's index entry in step, is coded twice: once in the path that saves a whole job form and once in the path that only changes a job's status and refreshes its modification date. The two copies already differ in form, and any later fix to one can easily miss the other, leaving the stored body and its indexes out of agreement. The status path should follow exactly the same storage and indexing rules as a full form save, with no change in what gets stored.

Today `JobMgr::Input` loops over the spec and, for each element, writes the field inline. For a date field it counts a value as present when `in.has` holds and either the text is non-empty or the preset is `$now`. It then puts or deletes the `boddate` row and calls `DmxIndex::UpdateDate` with the old and new presence and dates. For a text field it puts the `bodtext` row when `in.has` holds, deletes it when only `old.has` does, and calls `DmxIndex::UpdateText` with the old text and either the new text or "". `JobMgr::SetStatus` has its own hand-written copy of both branches. It always puts the status row and the `$now` date row and calls the same index updates.

There is no bug here; the duplication is the problem. The two copies express one rule in two ways. For example, the status copy picks the old text only when `old.has` holds, while `Input` passes `old.text` directly. A future change to what counts as present, or to how a cleared field loses its row, would have to be made twice. So I want one file-scope helper beside `LoadBody` that takes the tables, the job name, the spec element, the old value and the incoming value, and does the put-or-delete plus the index update. Both callers will use it.

`SetStatus` already receives a `JobMgr::Tables`, so I pass that struct rather than four separate table pointers. In `Input` I build one from the members before the loop. That aggregate initialiser has to list `job, bodtext, boddate, ixtext, ixdate` in the order the struct declares them, and I need to check that order, because a mix-up between two `DbTable*` members would still compile. I considered having `SetStatus` build a form and go through `Input`. That path probably does far more than a status change needs, such as parsing and validation, so sharing only the write step is the narrower choice.

Next I check that `SetStatus` keeps its behaviour through the helper. For the status element I pass a value that is present and carries the status text, so the row is put and the index moves from the old text to the new. For the `$now` date element I pass a present value with empty text and the date `now`. Because the preset is `$now`, the helper still treats it as present, puts the row and updates the index from the old date to `now`. The `JOdate` update on the job row stays in `SetStatus`. One small shift: the old text now goes to `UpdateText` unconditionally. That matches only if a stored value without `has` carries empty text, which is probably how `LoadBody` leaves it, but I should confirm.

In `Input`, the `$now` pre-fill of `in.has` and `in.date` stays before the call. So does the assignment back into `incoming`, and the loop still stops on `e->Test()`. Other edge cases need to come through unchanged. A date field with empty text and some other preset is not stored, and its row and index entry are removed if one existed. A cleared text field is deleted and indexed as "".

Tests should pin down the following. Saving a job stores and indexes both text and date fields. Clearing a field removes both its row and its index entry. A `$now` date is always stored. A status change rewrites the status row, moves the text index entry from the old value to the new, refreshes the modification date row, its index and `JOdate`, and leaves every other field untouched.